When a clip's face search is already cached and the source file is unchanged, a rerun still probes the clip to get its info and frame size, even though the search itself is reused. That probe is wasted work on every rerun. The cache should also keep the clip as it was probed, so a rerun with a matching key can skip probing. Older cache files, or damaged ones, should still work by probing again.

Today the cache header declares `analysis_json`, which takes the key, tracks, frame counts and the thorough search's candidates. It also declares two overloads of `save_analysis`, and `load_analysis`, which returns only an optional `SearchResult`. The caller takes the `ClipInfo` and `FrameSize` as inputs it has already probed. So the cache cannot spare the probe, even though the key already covers the source file. While the key matches, the stored clip info and frame size can stand for a fresh probe.

I plan to give `analysis_json` an optional `const ProbedClip*` that defaults to null, so current callers stay as they are. I also add a `save_analysis` overload that takes the clip. `load_analysis` will return a new `CachedAnalysis`: the `SearchResult` plus an optional `ProbedClip`. The clip part is optional so that a file without a clip, or with a broken one, still gives its search and the caller probes instead. Dropping the whole entry would throw away a good search. This means including `media/probe.h`.

The restore code has to be strict. That means a two-element frame size within bounds, bits of only 8 or 10, frames that are not negative, and text fields that are strings. Anything off falls back to probing. A clip should be written only when it reads back exactly, because a rerun must render as a probed run does. The search caller changes to probe only when the cached entry has no clip. Existing tests move to `->search`. A new test should pin down an exact round trip, including odd tag text, and that damaged or missing entries give no clip.